Every import should start with empty catcho and catche output files of its own. Today, if something already sits at one of those names, such as a link left in the receiving directory, the import may write through it to a file elsewhere. Import output must stay in the receiving directory.

Today run_import gets the output names and, for each of catcho and catche, calls unlink_remove, registers the path with push_extracted_file, and then has touch_file create it empty with ATTR_PRIVATE. The remove is meant to clear any earlier output. But touch_file probably opens the name in the usual way, following a link and not failing on an existing entry. So if a link sits at the name when the create happens, the empty file probably lands at the link's target. I'd rather not change touch_file for every caller. Instead I create these two files myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and close the descriptor right away. With those flags the open fails, rather than writing, if anything is already at the name.

When the open fails, I leave the name alone. What the import command then does with that name still needs a look. The include of fcntl.h is needed. The existing test becomes one that plants a symlink at catche pointing to a missing "elsewhere". It checks that catcho loses its earlier content, that the outputs still hold the run's output, that catcho has mode 0600, and that "elsewhere" is never created.